When the closing-handshake test in TestWebSocketPeers fails because the external peer process prints an unexpected last line, the failure report shows only that line and the expected value. The full stdout and the process's stderr should appear in the failure message so flaky or environment-related failures can be diagnosed.

Right now closingHandshake waits for the QProcess to stop running, with a 60000 ms timeout. It trims the stdout, splits it on newlines, and runs QCOMPARE between the last line and expected. When the comparison fails, QCOMPARE prints only the two values. Any earlier output lines and everything the peer wrote to stderr are dropped. That context is usually what explains a failure, for example a missing interpreter, an import error or a connection refused message.

I'll replace the QCOMPARE with QVERIFY2 on the same equality, so the test passes and fails exactly as before. The message will be the full output, a newline, and readAllStandardError decoded from UTF-8, wrapped in qPrintable. QCOMPARE can't take a custom message, so QVERIFY2 is the straightforward choice. Stderr has not been read anywhere before that point in the test, so it should still be buffered. A possible edge case is that the process merges its channels; that probably needs a look, but in that case stderr would just be empty. The checks on pEndpoint and its messages stay as they are.